The findings that the law check of the book returns should come in one predictable order, whatever order the book's entries happen to be read in. Wanted: sorted by date; within a date, by employee in the order of the employee list, with employees the list lacks placed after the listed ones and ordered by key; within an employee, by rule. People scanning the findings need them to read in the same order as the rest of the screen, and the order needs a test that holds it in place.

`book::checkBook` takes a `CheckInput` with a date range, an employee list and the entries, and gives back `Finding`s carrying date, employee id and rule. I still need to look at how it orders them now. Probably it follows the order in which the entries were appended, so the same book read differently would list its findings differently. Entries from employees who are not in `input.employees` also have to land somewhere fixed.

Sorting by employee id alone would be simpler, but the list has its own order, and the findings should match it. So the employee key I sort on is the position in the list. Anyone the list lacks goes after all listed employees, ordered by id among themselves. The rule number breaks ties when one entry breaks more than one rule. In this test, Ана's entry on the 5th carries N9:00 and should give rule 2 (night work) before rule 6 (hours against the span).

The test `findingsInOrder` covers 04.03 to 05.03. The list puts Вера (8) before Ана, and employees 30 and 20 are not listed. I append the entries deliberately out of order: Ана's 5th before her 4th, and 30 before 20. The expected sequence is "04.03 7 6", then on the 5th: Вера 8 rule 6, Ана 7 rule 2, Ана 7 rule 6, then 20 and 30 rule 6. That pins all four points: date first, Вера ahead of Ана against key order, unlisted employees last in key order, and rule ascending within one employee's day.